Editing the download directory is noisy and leaves too little warning. While the user types a path, the field is tested on every key, and each prefix that happens to name a real directory gets a test file written into it. Starting a run with a directory that does not exist just lets every file fail with "(Write error !)". The directory should be tested only once the user has finished editing, the test should leave no trace among the user's files, and a missing directory should be reported before a run starts, with an offer to create it.

Today ComboBoxDownload's editTextChanged goes straight to ComboBoxDownloadChange, which paints the field from DirectoryOk. DirectoryOk expands the typed text and really writes to the directory. If no Trawlix.txt exists there, it creates one, writes a line, flushes and removes it. Otherwise it falls back to a QTemporaryFile named Trawlix-XXXXXX.txt. So typing "/home/me/pics" one key at a time probes "/", "/h", "/home" and so on. Every prefix that exists gets a visible file created and deleted, and the colour flickers between red and normal as the user types.

I still want a real write as the test, because only writing tells whether files can actually be stored there. What changes is when the test runs and what it writes. For the timing I use a single-shot QTimer restarted by editTextChanged, with its interval from a new pause constant in the header. I do not want to rely on editingFinished alone, since a user who types a path and then waits should still see the colour settle. Picking an entry from the list (activated) and pressing Return in the line edit test at once. Leaving the field tests at once too, but only when the timer is still pending, so a focus-out after a completed test does not write again. ComboBoxDownloadChange stops the timer so that no second test follows. The focus-out branch goes in eventFilter, where the line edit is already watched for double clicks.

For the probe I always use a QTemporaryFile with a hidden, random name, a leading-dot trawlix-probe pattern. It cannot clash with a user's file and is removed when it goes out of scope. That retires the fixed Trawlix.txt path and the exists-check dance around it.

The missing-directory case belongs before the run, not in each file's failure. I add confirmDownloadDirectory to the view interface as a pure virtual, so any other implementer of that interface probably needs an override too. TDownloadScheduler::ButtonDownloadClick calls it first and returns on false. In TFormMain, a directory that passes DirectoryOk returns true. Otherwise the field turns red. If the path exists but cannot be written, I show the usual "Specified download directory don't exist !" message plus a "cannot be written to" line and refuse, since creating it is no remedy. If it does not exist, I ask whether to create it; a dismissed question counts as no. On yes I run mkpath and then test the result with DirectoryOk, report a failure, and repaint the field through ComboBoxDownloadChange.

Tests need adjusting. The download test's "cannot be written" row no longer reaches the engine, so it goes, along with its nodir branches. A new data-driven test checks that exactly one question is asked. On no, nothing starts, no connection is made and the item stays new and checked. On yes, the deeper missing path exists as a directory and the run goes on. The harness needs a question sink that records questions and returns a configurable answer. Because painting is now delayed, the activation-warning test has to wait with QTRY for the colour.

A dedicated test should pin down the timing. After keyClicks the colour is unchanged. Return turns it red immediately. A programmatic setText keeps the old colour at first and then changes after the pause. At the end no file whose name contains "trawlix", hidden ones included, is left in the directory.